The quadratic equation window lists factoring and completing the square as solving methods, but both are disabled, so the worked solution only ever follows the general formula. Students taught to factor or complete the square need to see the steps the way their class writes them. The new methods must reach the same roots and the same check as the formula, and must give the same reasons when there is no real root.

Today the quadratic header offers a single Explain(const Quadratic&), which writes the general-formula working. MethodsOf(EquationKind::Quadratic) marks Factoring and CompletingSquare as unavailable. The window calls Explain directly, and so does QuadraticFrom in the text solver, with text::Steps as the refusal heading, so it ignores whichever method is picked. The two-variable system already takes a Method in Explain and in System2From, and I'll follow that shape here: a method-dispatching Explain(equation, method), plus ExplainByFactoring and ExplainByCompletingSquare as their own entry points so tests can call each one. The dispatcher has to include solvers/kinds.h for Method.

Refusals need a heading that matches the method, so QuadraticStepsTitle(method) gives it. Both the non-numeric refusal in the window and the one in QuadraticFrom should use it. Factoring only works with rational roots, so when the roots are irrational it falls back on completing the square rather than refusing. The edge cases for tests are these: decimals scaled up to whole coefficients, a common factor or −1 taken out first, no constant term, a perfect square giving a repeated root, fractional roots, b = c = 0, and the split of the middle term when a ≠ 1. Once the methods work, they are enabled in MethodsOf.